Playing a playlist entry that names one track of a disc image, such as a cue sheet track or a track of an image with an embedded sheet, fails with "cannot access". The same happens when that entry comes up next for a gapless join. These tracks should play like ordinary files, and the existence check should look at the sheet or image that holds them.

Today PlayerController::PlayFile passes the playlist entry straight to modZAUtil::FileExists. PrepareGaplessJoin does the same with the predicted next song. A track entry like "/music/disc.cue?3" is not a file on disk, so PlayFile emits cannotAccess, and the gapless join drops the queued song. I want both checks to go through TrackEntries::FilePath first. For a track entry it gives back the sheet or image path, and for anything else it gives back the entry unchanged. TrackEntries now decodes references with FileExists, so a real file that happens to have such a name still counts as a plain path. Everything after the check keeps using the original entry, so cannotAccess still reports what the user picked.

I also drop CueTrack's own Reference and Find and move the callers to TrackEntries. This way one place decides what a track entry is, and it uses the cached sheet. A test should cover three cases: a cue track whose sheet exists plays; a track whose sheet is deleted emits cannotAccess; and a file literally named "x.flac?3" is still treated as a plain file.